On the data forms, the print setup command does nothing: clicking it never opens the print format setup dialog, even though that dialog already exists in the dialogs library. Forms should open it for their own function code and print tables, as a modal child of the form, and each table's filter should be handed back exactly as it was afterwards. Without this, users cannot set up the formats that forms print with.

Today `TfrmBaseA::actPrintSetExecute` is an empty virtual. `TFrmPrnSet::ShowPrnSet` lives in the dialogs library, and the forms library probably cannot link against it without reversing the dependency. So I give the forms side a runner hook, `SetPrnSetRunner`. A static registration object in the dialog's file sets the runner when the library loads, and its destructor clears it on unload, so a form never calls into code that is gone. The runner builds the dialog, parents it to the owner with its own window flags so it stays a separate window owned by the form, shows it modally, and then deletes it. I hold the dialog in a `QPointer` because it may free itself when closed; deleting through the pointer then deletes null instead of freeing it twice. `kPrintFormatClass` moves out of this file's anonymous namespace into the shared header, since the forms code now queries formats of that class too.

In `ShowPrnSet`, restoring each table's filter is three inline calls: switch off, set the text, set the switch. I replace them with `TFilterState::RestoreTo`, which does the same in the same order, so the forms code and the dialog share one rule that an old filter text never meets new rows. It stays inside the existing try/catch. Tests should pin down that the command runs the registered runner and does nothing once it is cleared. They should also check that filters and their switches come back unchanged after the dialog, and that the dialog is freed exactly once whether or not it deletes itself.